In the sound-loading routine, the local that holds the format read from a WAV file is called `spec`. That name is easy to confuse with the device's negotiated format in `have_`. The variable should get a clearer name so the conversion from the file's format to the device's format is plain to readers. Behaviour must not change.

The loader opens the device and reads the WAV into a local `SDL_AudioSpec`. It then passes that struct's format, channels and freq to `SDL_BuildAudioCVT` as the source, with the matching fields of `have_` as the target. Both sides are `SDL_AudioSpec` values, so a bare `spec` next to `have_` leaves the reader to work out which one describes the file and which the device. Naming it `sound_format` states that it is the loaded sound's own format. I prefer this to renaming `have_` because that member is probably used elsewhere in the class, while this local stays inside one function.

The rename only touches the declaration, the `SDL_LoadWAV` out-parameter and the three source arguments to `SDL_BuildAudioCVT`. Nothing else in the function needs to change, and there is no new behaviour for a test to pin down. Existing playback tests, if there are any, should pass unchanged. The longer argument line may need rewrapping to fit the project's formatting.